Tests that save a file through a symbolic link need to prove that the link stays a link and a refused save leaves the disk untouched, including no stray temporary files. The temporary-folder helper can only check one named item at a time, so this cannot be asserted.

TempFolder gives tests WriteFile, ReadFile and Exists, and each one looks at a single name the test already knows. The new cases check several things. A save through a link should write the file the link names and leave the link alone. A save the target refuses should change nothing. A replace is written beside its file and then renamed, so a failed one could leave a leftover file under a name no test would think to ask about. Checking names one by one can't catch any of that. I'll add Contents, which takes a snapshot of a folder's whole tree ("" for the root) as a map from each relative name to a description. Comparing the map before and after a save then covers every item.

Links must not be followed. I'll use symlink_status and read_symlink so the entry records the link's own text, and a looping or dangling link is listed instead of failing. recursive_directory_iterator by default does not descend through linked folders. Regular files carry their bytes, read in binary. Folders show as "folder", and anything else, such as the pipe in one case, shows as "other". The header needs <map>. The tests should check that a refused case's map is unchanged and that a link's entry still reads "link to" its original target.